The message box helper can only show a single text and a caption, with nothing under it. Failure reports, such as why a control could not be registered, need room for a secondary explanation shown beneath the main text in smaller type. Existing callers must keep working unchanged.

Today showMessage in the ui namespace takes an owner, text, caption and a placement that defaults to OverOwner. It builds a PlacedMessageBox, labels the OK button 确定 and runs it. There is no way to add a second, smaller line. The registration failure reports are moving to Chinese wording and carry loader text. Probably the dialog wants a short headline with that reason set below it. QMessageBox already supports this through setInformativeText. I'll add a trailing detail parameter defaulting to an empty QString, after placement, so every existing call compiles as before.

A default argument of {} needs the full QString type, so the forward declaration in the header must become an include. An empty detail passed to setInformativeText should leave the box as it was, so I can call it every time without a check. I still need to look over the callers that would pass a reason. A test should pin that an empty detail leaves no informative text and that a given one appears.